The `ErrChk` call in `ScoreAnswer` is wrapped in a way that doesn't match the formatting used across the rest of the codebase, so the formatter's output would differ from the file. I want it laid out the way the project's formatter lays it out. Formatting checks should pass, and behaviour and arguments stay unchanged.

In `ScoreAnswer`, after the summary is closed, the code builds an `ErrorCheck` by calling `ErrChk` with the exam paper number, test part, test type, scores, matched totals, and today's date and time. The date and time are formatted as "yyyy/M/d" and "H:mm:ss" and converted to UTF-16. Right now the declaration breaks after the `=` and packs several arguments onto each continuation line. That is not how the project's formatter wraps it. Its style keeps the call on the declaration line, aligns continuation arguments under the opening parenthesis, and puts each overflowing argument on its own line.

I'm only rewrapping the statement. The argument order, the format strings and the writing of the `.CHK` file stay exactly as they are. The same kind of reflow is happening in other files: `RunArgs`, `DbTransaction`, `PathTranslator`, the `Scores` comments, `StartRun` and a test table. No new test is needed. What has to hold is that existing behaviour tests still pass and that a formatting check reports no differences.